Today training treats every library line as a separate thing to learn, even when two lines part only at the opponent's last move. The learner's own moves are then the same, yet they get drilled and scheduled twice. The notebook should track what the learner actually has to find, so such lines count as one. History already recorded per line must not be lost. Sessions also need more room to adapt. Training the whole library should bring up the lines that are bad for the learner's colour last. White should be able to train from F5, as players write their games. A failed line should come back a little later in the session, not right away.

Right now this header works on line indices from the repertoire throughout. `etats_de` returns one state per line, and `progres_de` takes a span of lines and names weak lines with `rep.nom`. A `Session` keeps `lignes_`, and only `precedente_` stops the line just trained from coming back at once. Scheduling, grading and progress all count lines. So two lines that differ only in the opponent's last reply cost the learner two reviews for one piece of knowledge.

The fix is to put a layer of items between lines and the notebook. For one colour, an item gathers the lines that differ only after that colour's last move, and it is named by the row where it ends. That grouping belongs in its own place, so I include `training/items.h`. I only consume `ItemsCouleur` here: `items_de` and `items_des_lignes` seem to be what the window calls. I keep `lignes` in the `Session` constructor, because callers still build choices with `portee_complete` and its siblings. The session maps that choice to items itself and exposes them as `items()` and `choix()`. `vide()` then tests `choix_`. I thought about changing how lines are stored in the repertoire instead. But an item depends on the colour, so a per-colour view is cleaner.

Existing notebooks are keyed by each line's common form. `etats_de` now has to find an item by its moves. When an item has never been written, it should take up the old per-line rows and fold them into one: counts added, schedule taken from the most pressing row. The old rows stay in the file untouched, so nothing is destroyed, and an older build still reads them. There are edge cases. One row may exist while another is missing. An item may have no old rows at all and simply be new. Lines that left the library stay unseen.

Grading gets subtle once the learner can wander. The session aims at an item (`item_`, -1 in free practice, exposed as `item_vise`). If the learner takes another line of the choice, the aim moves to the most pressing item that way. An error made before leaving still counts against the item first aimed at, once. Private helpers `vise` and `note` carry that. The scheduler's new `Contexte` wants the recent exercises rather than a single previous one. So `precedente_` becomes `recentes_`, last one last, which lets a failed line return after `ecart_reprise` others. A hesitation counter and a turn-start time (`debut_du_tour_`, `hesitations_`) let slow finds be treated like failures for relearning. `ordre_nouveaux_` holds the order of new items.

The new behaviour goes into a `ReglagesSession` struct. I don't want another pair of loose constructor arguments. With `toute_la_bibliotheque`, new items the library judges bad for the learner's colour go last. With `depuis_f5`, the program opens on F5 when training white. `ParametresSm2` moves after it, so any caller passing SM-2 parameters positionally needs a look. The window passes the whole-library option and `depuis_f5`. `calcule_progres` switches to items and names weak entries from `items.items[l].nom`. Items in learning now also count as due, and `resume` is reworded to match.

Tests should pin down a few things. Lines that part only at the opponent's last move form one item, and each colour cuts at its own last move. Old per-line rows merge with summed counts and the most pressing schedule, and stay in the file. An error before leaving an item counts against it exactly once. A failed item returns only after `ecart_reprise` other exercises. Bad new items come last in whole-library mode.